In the 770 and CU menus, the Esporta and Importa entries and the Modelli ufficiali entry still only report that they are not available yet. The one exception is Importa in CU, which stays unavailable. Users need to pick agents and payees and produce the telematic file, or print the official models, from the GUI instead of going to the command line. The export from the window should give the same file as the CLI. For CU, the user should first be asked to confirm when the certifications are provisional.

Today the menu tables in voci770 and vociCU map Esporta, Importa and Modelli ufficiali to kNonAncora. In z_frmMain, apriSelezione ignores its ModoSelezione and calls nonDisponibile. So even where the command line can already export, the GUI offers nothing. What is missing is a selection window: choose agents and payees, set the amount options and the destination folder, then run. The 770 flow and the CU flow need different windows.

I'll point the entries at finestra(...) with the name of the selection window, frmSelezione for 770 and CUSelezione for CU. CU Importa stays at kNonAncora. From the table alone I can't see how the mode (export, import, official models) reaches apriSelezione; that mapping of the entry to its ModoSelezione needs a look. In apriSelezione I'll branch on whether the session is CU. There I'll create the right widget and title, and pass sintetico when the command is {StCU, 11}. I want only one selection window open at a time, so any existing subwindow whose widget has the same objectName gets deleted before the new one opens. Reusing it would mean switching modes inside a live window, which is harder to get right. For CU export I'll call confermaEsportazioneCU on the working database first, and stop if the user declines. The CLI's runCuExport gets the same check so the two paths agree, and it fails when there is no working database.

Tests should run the demo office through the CLI. They should export CU from the window with a chosen subset and fixed options and compare it byte for byte with `cu export` on the same options. They should also check that no provisional warning shows up for ZFWCUD.